Reading a list on a reader connection only works while the context has nothing unsaved, or while a save is writing every unsaved change. As soon as there is an unsaved insert, edit or delete that no save is writing, readOnReader() gives up. The caller then falls back to reading through the context under its lock, which is exactly the wait the readers exist to avoid. This also happens after a failed save. Readers should answer in these cases too, with the same list the context would give, and should leave the context's changes and registered records untouched.

Today readOnReader() takes m_saveMutex and checks two things. If no save is running and readsMatchStore() is false, it sets `declined` and returns without reading. Otherwise it begins the read transaction. When a save is running and has not committed, it also runs a first SELECT to fix the snapshot and adopts the save's SaveSnapshot into the reader context. So the reader can already merge a copy of pending changes. The only thing missing is a source for that copy when no save is writing them. The tests confirm the decline: readListOnReader returns false for an unsaved insert and after a failed save, and readOnReader returns false for an unsaved edit.

The snapshot type needs no save-specific logic. It takes inserts, updates and deletes and adopts them into a reader. I'll rename it ChangeSnapshot and build it directly from the context's unsaved changes. To make that possible, I'll pull the part of writeChanges that gathers inserts (owners before owned records), edits and deletes into a collectChanges() helper. The save and the reader then share one definition of "the unsaved changes".

Collecting must not race with edits, so it has to happen under the context's m_mutex. The obvious approach is to lock m_mutex inside the save lock. But a save holds the context lock and also needs the save lock to publish m_saving, so blocking there could probably deadlock. Instead I'll loop under m_saveMutex:
- If a save is running, fix the snapshot and return its changes, or nothing once they are committed.
- If readsMatchStore(), fix the snapshot and return nothing.
- Otherwise try_lock m_mutex. On success, fix the snapshot and copy the changes.
- On failure, wait briefly on a new condition variable, m_saveChanged, so a save that holds the lock gets to publish itself.

The reader then only waits while some operation other than a save holds the context lock. The snapshot is now fixed with the first SELECT in every branch, not only during a save. This keeps the copy and the store state consistent with each other. The final check on m_generation or readsMatchStore() stays, because changes made after the copy would still be missing from what was read.

There are edge cases to check:
- A save that committed before the snapshot was fixed must not have its changes adopted twice.
- A failed save leaves the changes unsaved, so the next read copies them from the context like any other unsaved change.
- The copy must not register anything in the writing context or clear its change state. The reader context is separate and read-only, but I'll assert it anyway.

The header comment on readOnReader and the file's overview need rewording, since the method no longer "runs only while readsMatchStore() or a save writes every unsaved change". `<chrono>` and `<condition_variable>` get included. Where m_saveChanged is notified still needs a look in save().

The tests should pin down the following:
- An unsaved insert is read on a reader with the same answer as through the context, and readsMatchStore() stays false afterwards.
- While a save waits on another connection's write lock, repeated reader and context reads return that same answer without waiting, and the context lock stays free.
- After the save, readsMatchStore() is true and the reader still agrees.
- For an unsaved edit, the reader answer equals the context's, hasChanges() stays true, and registeredObjectCount() is unchanged.
- After a failed save, the reader returns the pending list rather than declining.